Opening a large file today always drops the control's per-character styles once it passes one size limit, whether or not a highlighter will colour it. A large HTML file therefore opens without syntax highlighting, and choosing a highlighter later does nothing visible. Plain text should still give up styles early to save memory. Text that will be highlighted should keep them up to a larger size. When highlighting still cannot happen, the user should be told in the status bar why the document stays uncoloured.

Right now loadFileText passes only the charset and the shown size to beginLoading. The storage choice in the control therefore cannot tell plain text from text a highlighter will colour. Plain text uses styles only to make wrapping cheaper, so it can give them up at a smaller size than highlighted text. To make that call at load time, the control needs to know whether highlighting will apply. I give loadFileText a fileName, which may be empty for unsaved recovered text. From it I work out highlighted: settings().syntaxHighlight is on and highlighterForFile(fileName) is not "Нет". That value goes to beginLoading. The recovery caller passes the header's file name when it has one, and other callers of loadFileText probably need the same treatment, so they still need a look.

I could rebuild the whole document every time the highlighter changes, but that would throw away undo history. Instead the control moves unstyled text into a styled document only when it is small enough and has no undo to lose, and otherwise leaves it alone. The document window then has to explain why nothing is coloured. sayIfNotHighlighted stays silent when coloring is off, when the highlighter is "Нет", or when the text keeps styles. Otherwise it uses tooLargeToHighlight to choose between two messages: the document is simply too large, or the colouring will appear when the file is reopened. I call it from both selectHighlighter and the syntax combo handler, and it does nothing when there is no host.

The test should cover three files: a small .txt keeps styles, a big .txt has none, and a big .html keeps them and is actually coloured. For an unchanged big .txt, choosing HTML should gain styles while the caret, bookmarks, clean state and empty undo stay as they were, and saving afterwards should round-trip the bytes. For an edited big .txt, the styles should not appear, and the status message should mention reopening.